The predefined event factories repeat the same attribute-building code many times. Sign-up and login build identical dictionaries, differing only in the event name. Share, rating and content-view each spell out the content name, type and id keys by hand. Purchase and add-to-cart do the same for the item name, type and id. This makes it easy for the key strings to drift apart and tedious to change them. I want the shared parts defined once inside this file. Every event must keep exactly the same name and attributes it produces today.

Right now each static factory on TLYPredefinedEvent builds its own TLYAttributeDictionary and then passes it to the anonymous-namespace `predefined` helper. signUpEvent and loginEvent are identical apart from the string they pass, "sign_up" or "login". Both add `text(method)` under "method" and call addBooleanAttribute for "success". shareEvent, ratingEvent and contentViewEvent each write the same three calls for "content_name", "content_type" and "content_id". purchaseEvent and addToCartEvent do the same for "item_name", "item_type" and "item_id". The duplication is the whole problem. A typo in one copy of a key would quietly break one event's schema, and nothing would flag it.

I plan to add three small helpers in the anonymous namespace, just after `predefined`, so they stay file-local and the public header doesn't change. The first is `methodEvent`. It takes the event name plus the method, success and custom attributes, builds the dictionary, and returns through `predefined`. The other two are `addContent` and `addItem`. Each takes the dictionary by reference and appends the three keys. I'm splitting them differently on purpose. Sign-up and login are complete events, so a whole-event helper fits them. Content and item are fragments mixed in with other attributes like method, rating, price, currency and success, so they have to be append-style helpers.

I also considered a single helper that takes a key prefix, such as "content" or "item", and builds the keys by concatenation. I'm not doing that. It would hide the literal key strings, which are really the wire schema, and make them harder to grep. Two plain helpers with the literals written out cost almost nothing. I'm also not folding shareEvent into `methodEvent`, even though it starts with a method. It has no success flag, and forcing it in would take an awkward optional parameter.

The main thing to watch is insertion order. If TLYAttributeDictionary keeps insertion order, or if anything downstream depends on it, then each helper call has to sit exactly where the inline calls were. In shareEvent the method still goes first and the content keys follow. In ratingEvent the rating comes before the content. In purchaseEvent the item keys still come after price, currency and success. In addToCartEvent they come after price and currency. The order inside each helper matches the old inline order too: name, type, id, and method before success. The event name moves into `methodEvent` as a std::string and is moved into `predefined`, the same way `predefined` already takes it. The string literals convert implicitly, so the call sites stay simple.

Nothing outside this file should need to change, since only anonymous-namespace functions are added and every public signature stays the same. The other factories in this file that I'm not touching probably have similar patterns. They could be checked later for whether the same helpers apply.

Tests should pin down the output of each affected factory: sign_up, login, share, purchase, add_to_cart, rating and content_view. For each, given sample inputs, the test should check the event name and the exact set of attribute keys and values, including "success" where it applies. If order is observable through serialization, the test should check the order as well. Tests like these are what prove the refactor changed no behaviour, and they will catch any future drift in the key strings.